In the selection tests, the watch that counts how often the title list is shown is made first and only afterwards set as the form's view listener, by hand, in each test. If a test forgets the second step, nothing is counted. And nothing ever unsets the listener. When the watch is destroyed before the program, the form keeps a dangling listener. Registration should instead be tied to the watch's lifetime.

Right now ListWatch's constructor only stores a reference to the watched Control. Every test then calls f.setViewListener(&watch) itself, and nothing ever clears it. The watch is a local declared after the test fixture t, so it is destroyed first. After that, the form probably still holds a pointer to a dead object for as long as the program runs its own teardown. Any controlChanged callback fired during that teardown would land on freed memory.

I'll have the constructor register the watch through list.form()->setViewListener(this), and have the destructor set the listener back to nullptr. That gives a plain RAII pairing, and the two explicit setViewListener calls in SearchFindsFoldedWordsOverEveryPage and SearchMissReturnsToItsPageAndPlace can go. Since the watch now hands out its own address, copying it would register or unregister the wrong object, so I'll delete the copy constructor and copy assignment. This assumes the form outlives the watch, which the declaration order in the tests ensures, and that form() on the list box is never null. That second point still needs a look. The existing assertions on shown and itemChanges should pass unchanged, and the teardown should no longer risk touching a stale listener.